The reader, the data files, the app and the card-simulator tool each work out the program's base folder separately, with different fallbacks when that fails. Give them all one shared answer so that the reader library, data folder and tool always agree on the folder.

Today CFelicaReader::defaultLibraryPath reads the /proc/self/exe symlink with std::filesystem, climbs two parents and appends lib/felica.so. If the read fails, it returns an empty string. CDataFiles::defaultFolder does the same climb with raw readlink and falls back to "./data/". The app's programBaseDir falls back to "./". The poston-card tool prints an error and exits. These are four copies of one idea, and they disagree on failure. The reader could get an empty path while the data folder points somewhere relative.

I will route all of them through one NVKTL::programBaseFolder in nvktl/ProgramFolder.h. The reader then just appends "lib/felica.so". That means the helper must return a path that ends in a slash, and I need to check this, along with what it gives when the link cannot be read. Once the reader's copy is gone, the filesystem and system_error includes can go too. A test should pin down that the reader's default path and the data folder's default share the same base prefix and end in lib/felica.so and data/.